The sources are formatted inconsistently. Some structs open their brace on its own line and others on the same line. Trailing comments sit after two spaces in some places and one in others. Templates are written both with and without a space before the angle bracket. Long calls and initializer lists wrap at a narrower width than the rest of the code uses. I want the whole project to follow one formatting style, reapplied by the formatter, with no change in behaviour, so that diffs stop mixing real edits with whitespace churn.

Right now the crystallize effect source is laid out to an older style. Trailing comments follow two spaces, as on the edgePixel member and the early return in CrystallizeSetType. Calls such as renderRows in renderMaskPart and runNew in render wrap earlier than necessary. The kCellShapes table aligns its second row under the opening brace. CrystallizeConstants breaks after its opening brace even though it would fit on one line. The other sources differ in their own ways: detached struct braces in PixelView and the point helpers, "template<" without a space, and "}  // namespace". The cause is simply that the formatter rules and the code have drifted apart, so I settle on one rule set and let the tool rewrite every file.

I could hand-edit only the worst spots, or make the rules match whichever style is most common today. Hand-editing drifts again the next time someone runs the formatter. So I fix the rules and reformat everything in one pass. The rule set uses a single space before trailing comments and attached struct braces. It writes "template <", allows a wider line so short calls and constant lists join onto one line, and puts one element per line when a class expectation entry must wrap. That last rule is what turns the class expectation entries in the test source into tall lists. Every change is whitespace or line breaking. No identifier, value or expression changes.

The main thing to watch is that no string literal changes. The constant records such as "TRIANGLE = 1" and the method signature strings are matched by the expectation test. The long ReplaceColorEffect signature is already split into adjacent literals, and the formatter must not alter their contents. Comments have to stay attached to the members they describe. In particular, the note on edgePixel about the unread first byte and the aligned comments in RowSearch should keep their meaning after realignment. Macro-based records like METHOD entries should keep their order.

To verify, the project should build without warnings it did not have before. The existing tests, including the class-expectation test that checks property, method and constant names, should still pass unchanged. Running the formatter a second time over the tree should produce no edits, and that is the check worth automating. A formatting check in the build or a pre-commit step would keep the code from drifting away from the rules again.